The web updater trusts servers too much. When it fetches the setup script or a package, it takes whatever body the server sends, however long. A package can run past the size the script gives for it, or past the length the server announced in its HEAD reply. A script can be arbitrarily large. When a package download fails, or its checksum does not match, the partial file stays in the temporary folder. Downloads should stop at a sensible limit and fail with a readable reason. A failed package must leave no file behind.

Today both download paths in WebUpdate call http_.Get(url, WriteTo(...)) with no bound. DownloadInfoFile writes the script body straight to its path. DownloadPackages writes each package to temp. It then either catches an EngineHttpError, which clears result and moveAllowed and breaks, or it finds a checksum mismatch and does the same. In neither failure case is temp touched again, so the bytes written so far stay on disk. The test for a broken body already checks that nothing lands in packages, but nothing checks the temp copy.

The fix is to pass a ceiling to Get. For the script, a fixed document ceiling from TransferTexts fits, net::kDocumentCeiling, because a script is text and has no declared size. For a package, the bound is c.PackSize when the script gives one (>= 0). Otherwise I use c.DownloadedSize, which is what CheckPackagesOnServer probably fills from the HEAD length. If neither is known I pass -1, which I assume means no limit; I should confirm that in the HTTP client. I keep this choice in a small PackageCeiling helper. I don't hard-code a single package limit, because packages vary widely in size.

For cleanup, RemovePartial deletes temp via DeleteFileW8 in both the catch branch and the checksum branch. A missing file is normal, for example when creation failed, so ERROR_FILE_NOT_FOUND is ignored. Any other error is logged with win::ErrorText rather than thrown, because the run is already failing and the original error should be what gets reported. The file handle is scoped inside the try block, so it is closed before the delete.

Tests should cover three server behaviours: an oversize chunked body past the HEAD length, a 204 reply after a length was announced, and a short body. Each should produce one report containing the matching TransferTexts wording, and no .dat file in either temp or packages. The existing broken-body test should also assert that temp/truncated.dat is gone. A script whose announced length is larger than kDocumentCeiling should not be fetched, and its report should use the announced-too-much wording.